Charsets built by the font command draw their letters too small for the requested character height, and the letters come out spaced apart. A charset's glyphs should fill the character height in the face's own proportions, with only enough spacing to keep overhangs.

Today Build calls BuildCharset with kDefaultSpacing, the main font's default of 3. Once the charset sizes the face by the glyphs the texts actually draw rather than by the face's box, each cell becomes as high as the character height. That makes a spacing of 3 count against the letters' own size, so at small heights it is a large share of the cell. The letters then look spaced out compared with the face's proportions. The main font can keep kDefaultSpacing. The charset needs its own value, so I'm adding kCharsetSpacing = 1, with a comment explaining why one pixel is enough to keep a glyph's overhang.

This file only changes the spacing passed at the BuildCharset call. The sizing work is in BuildCharset, FitGlyphsToPixelHeight and the shared GlyphLine given to BuildGlyphSheet. That work is what makes a charset's cells exactly charHeight high. A test should check that charHeight stays at most the requested height and close to it, and that every drawn cell's height in pixels equals charHeight. The spacing value itself probably needs no test of its own beyond the build succeeding.